The Wayland layer saver keeps a frame cap, a frame-rate counter and a "frame on screen" flag for every surface it has ever seen. It never lets go of them when an output is unplugged or the compositor closes a surface, so a long-running saver on a machine whose monitors come and go keeps collecting stale state. Separately, while paused on battery, the saver only re-checks the power state when its wait times out, not when the power news actually arrives. Per-surface state should be dropped along with its surface, and the paused saver should wake as soon as battery news comes in.

Right now `run_layer_saver` holds three separate collections, all keyed by `saver_wayland_surface_number`: `SurfaceCaps` with its map of `FrameCap`, a `frame_rates` map of `FrameRateText`, and a `drawn` set. Entries are added when a surface is first looked at or drawn, and nothing ever erases them. Surface numbers are never reused within the process, so a stale entry is never read again. It just accumulates with each output that appears and disappears, and with each surface the compositor closes.

The loop has no way to know which surfaces went away. I can't prune against `saver_wayland_surfaces_ready()`, because that list only holds surfaces ready for a frame as of the last wait. A live surface waiting on its frame callback is missing from it, and pruning would wrongly reset its cap and its drawn flag. The only place that knows a surface is gone is `forget_closed_surfaces` on the Wayland side, which drops surfaces whose `surface` pointer is null. So that function should record the numbers it lets go of, cleared at the start of each `saver_wait_for_wayland_frames`, and expose them through `saver_wayland_surfaces_gone`. Because the list is reset per wait, the saver must consume it right after every wait, before the `break` and before the `continue` taken when `now < next_round`. Otherwise the numbers from that wait would be lost.

With a single erase point in mind, I'd rather not keep three parallel containers that must all be erased in step. I'll fold cap, rate and drawn into one `SurfaceRecord` held in one map, so forgetting a surface is a single erase. The accessor creates a record on first look, with its first frame due at once via `start_frame_cap(max_fps, 0, now)`, an empty rate and `drawn` false. `surfaces_due` then reads the record in both branches. The paused branch now also creates records, where before it only checked the set; that is harmless, since the first turn is due at once either way. The later calls to `records.of` in the drawing loop and in the `next_frame_turn` loop always find an existing record, so the `now` they pass is only a formality.

For the battery, the paused wait uses `no_frame_due`, so it lasts the longest wait the Wayland side allows, a tenth of a second per its header. Power news sits unread on the bus until then. The wait gains a `pollfd` for another source, and `battery_watch_descriptor` supplies the bus descriptor with the events `sd_bus_get_events` wants. It returns a negative descriptor, meaning none, when there is no watch or no bus, or when the events query fails. After waking, `on_battery(battery)` is called as before and probably processes the pending bus message. That still needs a look, so that a readable bus doesn't leave the loop spinning.

While touching the draw, I'll replace the separate `glViewport` and `render_frame_at_sent_time` calls with `render_frame_into`, which takes the size. The Windows saver and the X11 hack move to it as well, and the header comment describing the frame step needs the new name. That header also needs the new wait signature with `<poll.h>` and the surface-number comment updated to mention the cap.

A test should pin down several things. After a surface is closed or its output removed, its number appears in the gone list of exactly that wait and is absent after the next one. The saver's record for it is erased. A new surface gets a fresh record whose first frame is due at once and which is not yet drawn. A paused saver returns from the wait when the bus descriptor becomes readable, and a negative descriptor adds no source.